The property-row collection for the declaration/reference comparison relies on std::atoi without including its header, so it probably fails to compile on some toolchains. TKComponent's own object id must stay out of the rows, with that exclusion stated once and clearly.

CollectRows recurses through decl->Base first, then loops over the declaration's props. Inside the loop it checks, for every property, whether decl is &TKComponent::Decl and skips it, because that class only contributes the object id, which comes from the ObjectId attribute. The check can never change within one call, so it belongs at the entry, next to the null guard. I prefer returning early there over keeping a per-property continue. One consequence needs a look: an early return also stops the recursion into TKComponent's base. If that base declares properties, they would no longer appear in the rows. I expect the base chain above TKComponent probably declares nothing that belongs in the table, but I should check this.

The family-number parsing calls std::atoi, whose header is cstdlib. It currently compiles only if some other header pulls it in, so I include it directly. A test should confirm that a class derived from TKComponent yields rows for its own properties and for intermediate bases. It should also confirm that no row comes from TKComponent itself and that the row count matches the previous output.